The toolbar icons are painted at plain pixel size and ignore the screen's pixel ratio, so they look soft on high-density displays. The program pictures and zodiac pictures are already sharp, but each of the three places carries its own copy of the "square transparent canvas, antialiased, scaled to a design box" setup, and they have drifted apart. I want toolbar icons as sharp as the other pictures, with one shared way to produce them.

Today the program pictures use a private canvas helper and a draw helper that builds a transparent pixmap at the device pixel ratio, falling back to 1.0 when there is no qGuiApp. They switch on antialiasing, scale a 64-unit box to the logical size and call a plain function pointer. zodiacPicture repeats that setup inline. The toolbar's iconFor builds 24 and 48 pixmaps with no ratio at all and scales a 24-unit box, which is why its icons blur. Rather than patch the toolbar with a third copy, I'll lift the helper out of the anonymous namespace into the program pictures header as a public function. It takes the logical size, the size of the design box in units (64 for pictures, 24 for toolbar glyphs) and a std::function, so capturing lambdas such as the zodiac badge-plus-drawing can pass through. A bare function pointer would not accept those lambdas.

Edge cases: an out-of-range zodiac index must still give a blank transparent picture of the right size, so I'll pass a no-op draw. The unit box becomes a double, so the scale stays a floating-point division. For the toolbar, each added pixmap now carries its ratio, which QIcon should honour. The header can forward-declare QPainter and include functional. A test should check that the pixmap's pixel size equals the logical size times the ratio, that the ratio is set on the pixmap, and that an invalid zodiac index yields a fully transparent image.